The CLI end-to-end tests have grown slow and repetitive. Each `run(...)` call drives the whole command line, yet many of them only re-check business messages that probably already have their own checks closer to the rules: a declaration already registered, the ZEL period limit, copying onto an existing period, a wrong order number, recovering while a declaration is still in preparation, clearing a concept, validation findings, and the extra `show` listings. I want the CLI tests to cover only what belongs to the CLI: exit codes, stdout versus stderr, argument forms and the main path of a declaration, with no unused scaffolding left in the file.

Today `TheRoadOfADeclaration` walks a declaration from `new` through `copy`, `send`, `order-number`, `delete` and `recover`. Between those steps it also checks many refusals, most by their stderr text: "La declaración ya ha sido registrada.", the "hasta el período 12/2012" limit, "Ya existe una declaración para este período.", the wrong-order-number message, `recover` failing while the declaration in preparation still exists, and `show` of 201112 returning 1. `ConceptsBoxesPaymentAndValidation` does the same for clearing a concept with `''`, the `--days` header, `--trainees`, `--eps --sent 1` on a declaration never sent, and `validate` returning 3 with the solidarity-tax finding. Each of these is another trip through the binary.

The problem is where these checks live, not whether they pass. The message texts and the rules behind them belong to the declaration, registry and validation code. Checking them again through the CLI ties this file to wording it does not own and adds a process run for each one. I believe most of them are probably covered closer to that code already, but I still need to confirm that before I rely on it. The sibling test files are being trimmed in the same way: one `FileInTheWorkFolder` assertion now points to FrmConsist's test for its message, and duplicate registry cases are being dropped. So the direction is clear: keep each fact in the test that owns it.

I could move these failure paths into one table-driven CLI test instead of deleting them. The `run` helper makes that easy. But it would keep the same cost and the same coupling to message text. What only the CLI can show is that a failure returns 1 and goes to stderr, and the path still exercises that through other steps: `delete` without `--yes` returns 1, `new 20100070970 201206` fails for a RUC outside the registry, `show` with `2012-06` fails, the concept for 99999999 fails with "no es trabajador ni pensionista", and `set 711=5` fails with its message on stderr.

I have to keep the order valid once the middle checks are gone. After `new`, `list` still needs its header and row, and `show --det` its 028 line. Then `copy` to 07/2012, `send`, and `order-number` with the real ten-digit number, which `--json list --sent` must show as NORDEN. The `delete` and `recover` steps need no other setup, and `show` of 201207 must still report estado 9 and ind_ref 1. In the concepts test, `--receipts --totals` stays and must still contain `casilla\tvalor\n320\t`. The `set` total arithmetic keeps running without `validate` before it, because `validate` only read the declaration. Without the concept clear, the 0804 entry for 41235678 stays in place. I should check that no later assertion counted on it being gone. It looks as though none does, since the next checks concern a different person, boxes and payment.

The cleanup comes with it. I can drop `<cstdio>`, `<fstream>` and `<sstream>`, since the file only builds command strings and reads `r.out`/`r.err`. The `dir_` reference to `runner_.dir()` is never used, while `db_` still is. I will build the file after pruning to make sure nothing hidden depended on those headers.

What the remaining tests should pin down is the CLI contract: rc 0, 1 and the refusal paths, which stream carries the confirmation and which carries the data, the accepted period forms (06/2012, 201206, 07/2012) and rejection of 2012-06, the `--yes` and `--json` switches, and one complete path from new to recovered. For each check I remove, I want to confirm there is a lower-level test that carries the same message before I merge.